When the operator types into a text field, a spin box or an editable combo box and presses Enter (or another panel key), the instrument's keyboard shortcut fires instead of the field getting the key. Keys pressed while editing a value should go to that field and never act on the instrument.

Today `KeyboardBelongsElsewhere` gives the keyboard up only in two cases: when a popup or modal widget is active, or when the focus widget is a `QMenuBar`. It returns false in every other case. So when focus sits in a `QLineEdit`, a `QAbstractSpinBox` or an editable `QComboBox`, the forwarded panel keys still reach the instrument. Enter is the clearest case, because the operator presses it to confirm a typed value. I'll keep the popup/modal check and the menu-bar check as they are, take the focus widget once, and then ask a small `IsTypedInto` predicate.

A combo box counts only when it is editable. A plain one has no typing, so its keys can stay with the panel. I use `qobject_cast` on const pointers, so subclasses of these widgets are covered too. The share dialog also stops forwarding its keys to the form, which probably fits this change. Tests should check that Enter with focus in a line edit, a spin box or an editable combo sends nothing to the instrument. They should also check that a non-editable combo still passes the key on.